Rebuilding a document truncates the output file first and writes into it as it goes. A failed or stopped run therefore destroys the file that was there, and a link at the output path gets written through. Copying images into the output folder has a similar gap: a killed copy can leave a partial image under the final name. The fix should make the output the old file or the whole new one, never a fragment. It should replace a link rather than write through it, and it should clean up leftover scratch files.

Today WriteFileAtomically already writes a hidden ".ovelin-<random>.tmp" file beside the target and renames it over the target. It is all-or-nothing, though, and works only on a whole string. CopyDocument streams blocks, so it uses CreateTruncate on output_ and writes in place. When a read or write fails, it calls fail_reading, even for write errors. The image copy uses CreateNew on the target name and removes it on failure. A killed process gets no such cleanup. I want to lift the temporary-file logic into a class with Create, Write, Commit and Discard, with a destructor that discards. Streaming callers can then use it instead of a one-shot helper. Create should reject an empty target with kInvalidArgument, and it should retry up to 100 names on kExists. Write should turn a short write into kNoSpace, "Disk full".

CopyDocument should return whether it committed. A stopped run then discards the new file, and ShowURL runs only on success. Write errors should get their own message that includes the status text. One behaviour changes: the image copy's kStatusExists path goes away, because the rename replaces whatever is there. That needs a look at callers. A killed run still strands a temporary file, so I am adding RemoveStaleTemporaryFiles to delete matching names older than a given time; its call sites still need choosing. Tests should pin down that the old target survives a failed or discarded write, that a link at the target is replaced and not written through, that an empty target is rejected, and that stale removal skips young files and files with other names.